The rule test dialog makes all of its decisions inside the Qt widget code: the rule and condition lines, the status text, the notes after a count, the note that the list was cut, when "Mark as already handled" is shown or enabled, the mark question, and the messages after marking. The Setup Rules dialog likewise works out inside its widget what the Test button tries and what Mark offer to make. None of this can be checked without building real widgets and reaching into them. These rules should be testable on their own while the dialogs behave the same to users.

Today CRuleTestDlg keeps the TestedRule, the MarkOffer and a marking_ flag as its own members. A helper in the anonymous namespace builds the rule line. ShowCount switches on the outcome to choose the cancelled or failed status, collects the new-rule or no-flag-table note, shows the list-cut note when fewer records came back than to_act_on, and enables Mark only for kEnabled with a rule_id and a positive to_act_on. OnMark formats the question and, once marking ends, formats the done message. The header exposes the labels, the buttons and result() so that tests can poke at them. Every one of these rules sits between widget calls.

I want a plain class that owns the rule, the mark offer, the last count result and the marking state. It should answer the rule line, the condition line, the count status, the note, the list-cut note, whether Mark is shown or enabled, the optional mark question, and the message after marking. The dialog is then left with threads, the progress timer and copying these answers into widgets. I will keep MarkOffer as an alias in the dialog so existing callers still compile. I considered keeping the helpers as free functions in the dialog file, but they would still need the dialog's state passed in piece by piece. A class that owns that state is simpler to test.

Threads need care. The worker runs CountRule on the rule it reads from the logic, but I do not want it writing into the logic from another thread. So it fills a separate count_result_, and the finish callback moves that into the logic on the GUI thread before ShowCount reads it. Marking works the same way: the worker only fills mark_result_, and the logic is told about it on the GUI thread. The old result_ member probably goes unused after this and needs a look.

The edge cases have to come out the same as before. A cancelled or failed count shows its status and stops before the counts and list are touched, and a failure still raises a warning prompt. A new rule with no id gets the new-rule note, never Mark enabled and no mark question, so OnMark simply returns when the question is empty. After a failed marking, Mark is now re-enabled from the logic's answer rather than forced on. reject() still refuses to close while marking, now by asking the logic.

Removing the widget accessors means UI tests find widgets by object name, so Notes, ListNote, Cancel and Mark get names. On the setup side, the edited rule id, RuleInDialog, RuleSaved and the no-condition check move into SetupRulesLogic. The logic then has to clear the tracked id on New, on a table change and when that rule is deleted, and set it on Add, Edit and Replace. The dialog's constructor can take the manager context for paths and prompts instead of building its own paths.

Tests should pin down the rule line for saved and new rules, each note case, the list-cut note only when the list is short, and Mark enabled only for kEnabled with an id and records to act on. They should cover the mark question being absent without an id, the marking flag across start and finish, and both marking messages. For Setup Rules, a test should check that the added rule carries its id and SQL flag, that an edit drops the offer to kDisabled, that New clears the id and reports the missing condition, and that deleting the rule clears it too.